When the single-connection downloader is created, it deletes any leftover ".part" file from an earlier run. An interrupted process therefore always restarts its download from zero. The next run should resume that part file when it was written for the same real download address, and start fresh only when the address differs or is unknown.

Right now the CCurlDownloader constructor removes destinationPath_ + ".part" whenever that file exists, so nothing left by a previous process is ever reused. The constructor cannot judge the file itself, because the real address is only known after the client resolves the redirect inside CurlClient::Start. So the constructor does less. It deletes the part file only when no address record sits beside it, since a part file without a record can never be matched. Otherwise it leaves the file alone, and in either case it calls client_.ResumeOnlyOwnPartFile(). That hands the decision to the client, which compares realUrl_ with the record on the first transfer, drops a part file that does not match, and records the address. I prefer this to comparing the caller's url_, because the same starting URL can redirect to a different file.

The client also has to forget the record after a successful rename and in its destructor once the file has been judged, and it treats a part file longer than the probed length as bad. The multi-threaded downloader needs the same handling. Tests should cover five cases: no record deletes the part file; a record with a matching real address resumes; a mismatched address starts from zero; an oversized part file is removed; and the record is cleared after success.